Each event procedure row in the window's event table names its event through a separate enum that has to be kept in step with the fields of the per-control events struct. I want a row to name the events-struct field directly, so there is one list of events to maintain and adding an event cannot leave the two lists disagreeing.

Right now `EventRow` carries a `ControlEvent` enum value (Click, SpinUp, SpinDown), and `ControlEvents` has `std::function<void()>` members with the same three names. Whatever code builds a `ControlEvents` from the table, probably `events_of`, has to map each enum value to its member, likely through a switch. That mapping is the duplication. If I replace the enum with a pointer-to-member, `std::function<void()> ControlEvents::*event`, the row names the slot itself and the builder can assign through `ev.*row.event`. To do that, `EventRow` has to come after `ControlEvents` in the header, and the enum goes away.

Still to handle: the table definitions in the source file change from `ControlEvent::Click` to `&ControlEvents::Click`, and any switch on the enum gets dropped. I also need to check for other users of `ControlEvent` elsewhere in the project. Tests should pin down that each control's Click, SpinUp and SpinDown still bind to the right procedure with the right array index, and that `empty()` still reports true for a control that has no rows.